The main window is sized and laid out from twips using only the screen's logical DPI. On a desktop with a larger system font the captions no longer fit the controls' designed sizes. When the rules or a large font make the window taller or wider than the screen's free area, it spills off the screen, and its controls cannot be reached. The window should grow with the desktop font. It should never be larger than the available screen area. When it is cut down, it should sit on the screen and let its contents scroll, so every control stays usable.

Today `applyLayout` places each control with `placeInTwips`, passing the control's twips rect. `applyWindowSize` turns the rule-set outer size and the design client size into pixels with `twipsToPixels` and `logicalDpiX`/`logicalDpiY`. Nothing in that path knows about the desktop font, so a user with a 14 pt UI font gets the 9 pt design geometry and clipped captions. Nothing checks the result against the screen either: `resize(size)` is taken as given, and `m_sized` records whatever was asked for.

For the scaling I want a single conversion that the layout model owns, not a DPI lookup at each call site. The model gets a `TwipsScale` set from `twipsScale(this)` at the top of `applyLayout`. Control rects come from `m_layout.pixels(id)`, the design client from `designClientPixels()`, and the ruled outer size from `scale.size(...)`. The twips stay as designed and only their pixel image grows. That keeps the rules, which work in twips, untouched and makes the scaling testable without widgets. A model test should check hand-worked pixel rects and outer sizes at several point sizes and DPIs. It should include a font smaller than 9 pt that keeps the design size, and it should show that the twips rect itself is unchanged.

The screen fit goes in a separate step, `fitIntoScreen`, called after the resize in `applyWindowSize` and again from `showEvent` once the real frame is known. It takes the outer frame rect and asks `placeOnScreen` for a placement within `screen()->availableGeometry()`. I considered simply clamping the size. That would cut controls off with no way to reach them, so when the placement says the window must scroll, the client widget moves into a `QScrollArea`. It is created once, with no frame and `Qt::NoFocus`, so Tab still cycles through the controls and not the scroll area. The client keeps its full laid-out size, which is the window size minus the menu bar height, and the scroll area shows part of it.

Because the central widget changes identity, I keep the client in `m_client`. `fitLabelsToCaptions` and later resizes work on it instead of `centralWidget()`. On later calls to `applyWindowSize` with scrolling already on, the client is resized to the new window size minus the menu bar height before the window is, so the scrollable extent follows the rules. `m_sized` must record `this->size()` after fitting, not the requested size. Otherwise `followFrame` would compare against a size the window never had.

Edge cases: before the window is shown the reported frame margins may be null, so I fall back to `frameAround(this)`. Moving is more delicate. A window the window manager places itself should be left alone. I only move it when it is visible, its position actually differs, and either it scrolls (it had to be cut) or it was placed explicitly (`WA_Moved`). The resize happens only when the placed frame's size differs from the current outer size, which avoids needless resize churn.

The generic form window probably needs the same treatment: its own client and scroll area, and a `showEvent` that fits it into the screen. Its helpers that add controls should go through a client accessor so that they keep working once the client is inside a scroll area. That code still needs a look. Larger fonts may also push captions wider than their columns. Whether the label-fitting helpers need a way to shift a column for a caption that is too wide is worth checking alongside this.